Several test files carry their own copies of the same small file helpers: a UTF-8 conversion, byte reading and writing, UTF-16 encoding, and a class that keeps a file open the way another program would. The copies have already started to differ. One HeldFile takes access and share flags in its constructor, while another only holds the file for reading. We want the tests to use one common set of these helpers so they behave the same everywhere and are kept up in one place.

This function-page test defines its own Utf8, which asks WideCharToMultiByte for the exact size first and then converts. It also defines a HeldFile whose constructor opens an existing file with the caller's access and share flags and releases the handle on destruction. The append tests have their own versions of Utf8, and one of them also has its own HeldFile. Their Utf8 sizes a buffer at four bytes per character and trims it afterwards, and their HeldFile has a Hold method that always asks for read with read sharing only. Their WriteBytes asserts inside a void function, so the calling test cannot check or report the outcome. I'm moving all of these into a shared header under support and switching each file to it. Here, that means including it and bringing in filebytes::HeldFile and filebytes::Utf8 by name. I leave this file's Utf16, which takes a big-endian flag, and its Wide helper in place, since they are specific to this file.

The shared HeldFile needs to keep this file's constructor shape, which is the path plus access and share flags, along with Held and Release. The other tests' Hold-style use probably needs adjusting to match, so I will check how they call it. The shared WriteBytes returns a bool, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE. The existing tests should pass unchanged. What matters most is that Utf8 output stays byte-identical, because the expected file contents are built from it.